Replacing the archive leaves too much to chance. The new archive is written under a visible name beside the old one, so an interrupted run leaves a stray file behind. The finished file belongs to whoever ran the tool, not the archive's owner and group. Nothing is flushed to disk before it takes the old one's place. The packer also raises the process's open-file limit to keep member files open.

The replacement should stay invisible until it is complete. It should keep the old archive's owner and group where the run is allowed to set them. It should be on disk before and after it takes the archive's place, and it should leave nothing behind when a run fails. The entry table should be written into its place at the end, so no file needs to stay open between passes.

Today the POSIX platform has `create_new`, which opens a fresh path with O_EXCL and O_NOFOLLOW, and `replace`, a plain `rename`. The packer picks the name itself: the archive path with ".baleup-new" and a number behind it, up to 100 tries. It then renames over the archive and calls `remove_file` on failure. That temporary name is visible for the whole run and stays behind if the process dies. The file gets mode 0600 and the runner's owner, and nothing calls fsync. On top of that, `max_open_files` raises RLIMIT_NOFILE so the packer can hold up to 16384 member files open between the table pass and the copy pass.

I am moving the whole lifecycle of the new archive into the platform, as `create_archive`, `put_archive` and `close_archive`, working relative to a directory descriptor `mark`. On Linux, `create_archive` first tries O_TMPFILE in the archive's directory. That directory comes from `directory_of`: "." when there is no slash, "/" when the only slash leads. An unnamed file can only be given a name later through /proc/self/fd, so I check right away that /proc resolves the descriptor to the same device and inode. If not, I close it and fall back. The fallback is the old scheme with O_EXCL: the suffix plus a number, now up to 1000 names, stopping on any error other than EEXIST. I record which descriptor is the archive, its mark, its name if any, and whether it has been placed.

`put_archive` first hands over the owner and group of the existing regular file. Root gets both; anyone else tries just the group, and the file keeps the run's own where neither works. Then an unnamed file is linked to the first free suffixed name with `linkat` through /proc and AT_SYMLINK_FOLLOW, and that name is renamed over the archive. I don't try to link directly over the target, because no call lets an unnamed file take another file's place. Once linked, the file stays named. If the rename fails, `close_archive` unlinks that name, and it does the same for a fallback file that was never placed. After a successful rename, the directory is fsynced. Systems that refuse a directory fsync lose nothing they had before.

The packer no longer keeps files open between passes. Instead it reserves the table's space in zeros and holds the entries in memory until the end, which needs positional writes. `raw_write` therefore becomes `raw_write_at` using `pwrite`, with a fallback to `write` on ESPIPE so pipes still work, and the EINTR retry stays. `raw_sync` retries fsync on EINTR, probably so the shared layer can flush the file before placing it. `file_info` reports regular, size, mtime in nanoseconds (st_mtimespec on Apple), device and inode. That is probably so the packer can recognise its own output among members and notice files that changed. With the rlimit logic gone, `<sys/resource.h>` goes too, and `<string>` comes in.

Elsewhere, the memory platform has to drop `create_new` and `replace` and gain `file_info` and the archive calls. It also needs a version counter so that changes show. The native test for the raised limit goes away. The packer's `Archive` struct loses its pending-member bookkeeping, and any remaining callers of `remove_file` and `replace` still need a look.

Tests should pin down several things. A new archive has no name in the directory before `put_archive`, or only the suffixed one on the fallback path. After placement the archive has the new bytes, and no suffixed files remain. A failed placement removes the temporary name. Existing ".baleup-new" files push the fallback to the next numbered name. The owner and group carry over where permitted. Writes at explicit positions land where they are asked to.